On the settings page, once the user confirms account deletion in the countdown dialog, nothing on the page shows that the request is running. The dialog closes and the "注销" button looks the same until a snack appears. The button should show a busy ring while the request is in flight and return to normal afterwards. Success also navigates badly. Today the whole navigation stack is wiped and replaced by the sign-in page, which throws away the home screen. The sign-in page should take the settings page's place, so that its back arrow returns to the signed-out library.

Today `deleteAccount()` calls `setBusy(true)` on the page and awaits `session->deleteAccount()`. On failure it shows a snack. On success it spawns `navigator->pushNamedAndRemoveAll(routes::login)` and shows the success snack. The delete button is a plain `QPushButton`, and `refreshActions()` enables it only when a user is signed in. Between confirming the dialog and the snack, the button gives no feedback. Clearing the whole stack also means the library page under settings is lost, so the login page has nowhere to go back to.

For the feedback I'll make `m_deleteAccountButton` a `BusyButton` from the shared widgets and update the header's forward declaration and member type to match. I keep the object name "deleteAccountButton" so the styling and tests still find it. In `refreshActions()` I call `setEnabledWhenIdle` instead of `setEnabled`. Probably a plain `setEnabled` would fight the busy state, because `refreshActions` can run mid-request when `setBusy` triggers it; that still needs a check in `BusyButton`. In the coroutine I take a `QPointer<BusyButton>` before awaiting, turn it busy, and after the try/catch clear busy only if the pointer survived. The page can be torn down while the request runs, for example when the session change moves routes. That is also why the existing code already guards with `self` and `anchor`.

For navigation, I use `pushReplacementNamed(routes::login)` when the navigator's current page is still this page. That swaps settings for login and keeps home below it. If the page is gone or something else is on top, replacing would remove the wrong page, so I fall back to `pushNamed(routes::login)`. I'm choosing this over `pushNamedAndRemoveAll` because the home screen should survive and show the signed-out library. The snack still goes to `anchor`, which outlives the page.

The test needs to open the page the way the app does, pushed over `routes::videoLibrary`, so I'll add an `overHome` flag to `openPage`. It should fetch the button as a `BusyButton` and confirm the dialog. Then it should check that the dialog is gone while the button `isBusy()` and its `ring()` is visible. Lengthening the server delay to 300 ms gives time to observe that. After success the test should verify that login replaced settings with the library still beneath it. After failure it should verify that the button is idle again.